When the host cancels a job while a path preparation is holding it, the cancel is only recorded on the job and left for a print sequence to act on. If the preparation then fails, no print sequence runs. The request is lost: the job stays in the active queue and keeps its image buffers until something else clears it. A cancel asked for at that moment should end the job just as it would if the job had not been held. The job should leave the queue and the colour buffer pool should get all of its slots back. This must hold for both cancel modes.

Today `CancelJob` treats a job with its printing flag set as in use. It does not remove it. It only sets a bit in `usCancelRequest` and counts on the print sequences to act on it at their next safe point. `PreparePathAction` holds the job this way while it moves paper. When a move fails, it goes through a cleanup branch that calls `MechaAllOff`, `RestoreMechaHome` and `ClearPrintingFlags`, clears `EV_PREPARE_JOB` and returns. Nothing in that branch looks at the request. So the job outlives the cancel, with its buffers. `PrintJobSequence` has the same gap: a cancel that lands after its end step has looked is left behind when it clears the printing flags.

I want to close this where the hold ends rather than in `CancelJob`. Removing a held job on the spot would free buffers that the preparation may still be touching. Once the flags are cleared, though, it is safe to act on what was asked. So I am adding a sweep to the queue and calling it right after `ClearPrintingFlags`, both in the failure path of `PreparePathAction` and at the end of `PrintJobSequence`. The sweep removes every active job whose request asks to end it after the sheet or after the row and whose `ucPrinting` is zero. It goes through `RemoveCancelled` and publishes the job status once if anything went. It saves `pNext` before removing, since removal unlinks the record.

The sweep has to be selective. A request to drop a receiving job's incomplete rows is not an end of the job, because the next run should still print its complete rows. So the mask covers only `CANCEL_AFTER_SHEET | CANCEL_AFTER_ROW`, in both the low and the high byte, and other request bits leave the job alone. I also need to check that removing a job here does not upset the `RearmSlots` call that follows in `PrintJobSequence`. That call takes the head after the sweep, so it should see the trimmed queue.

The test needs the cancel to land at the exact moment the preparation holds the job. I am giving the move recorder a hook, `g_atFailure`, which runs when the failing move is hit, before the error is raised. That needs `<functional>`. The test sets up five units, stands at `kOtherUnitSlot[4]` with paper at the top, and makes "FeedToSensor Top R" fail. From the hook it calls `CancelJob` and captures `usCancelRequest`.

For each mode, the test pins down five things:
- `CancelJob` returns 0.
- The held request is 0x0001 for mode 0 and 0x0002 for mode 1, which shows the request really was deferred.
- `PreparePathAction` reports failure.
- No active jobs remain.
- The free count of the colour pool matches its count before the job was made.

Between cases the test clears error 0x1536, cancels all jobs and resets the hook, so one mode cannot leak into the other.